File failures from the session store use their own error type and text, not the store's usual error value. A failed read shows "record is not a regular file" without the "frame storage: " prefix that other store errors carry. The harness cannot treat these failures like other storage errors. File failures should be ordinary store errors: a missing file reported as NotFound, system errors keeping their errno, and the harness showing all of them as storage.

The store currently reports file failures through a separate FileError carrying NotFound, AlreadyExists, InvalidData, WriteZero and Other, so read_record_file and open_lock_file produce text like "record bytes exceed limit 16" with no storage prefix. I am folding these failures into StoreError. A system error becomes StoreError::os with its errno in os_code, and ENOENT becomes a new NotFound kind. The store's own messages become Storage. Because StoreError gains NotFound as its fourth kind, the harness's kFromStore table needs a fourth entry in the same order. I am mapping NotFound to HarnessError::Kind::Storage, not adding a harness kind, since callers only need to see a storage failure. The kPrefixes and kNames tables stay as they are.

A test should check a missing file (NotFound, ENOENT) and an EACCES open failure (Storage, EACCES). Both should display "frame storage: " followed by the system text, and once converted to HarnessError both should show Storage with the same display. The existing limit and FIFO tests expect the new prefix, and the limit test also expects os_code 0.